The deep scan only uses several decoders during carving. The file-system phases run on one thread: they list the entries that FAT and exFAT directories still hold, including deleted files and lost folders, and build their thumbnails one after another. On cards with many photos, these phases make up a large part of the scan, so a user who asks for more decoders gains nothing there. The file-system phases should honour the same decoder count as carving. Files, thumbnails, thumbnail errors and order must come out exactly as they do with one decoder.

At present, TXDRDeepScanThread::Scan calls RecoverEntries and RecoverLostEntries on Data.FATDisk or Data.ExFATDisk with only the known extents and the worker. RecoverVolume does the same for the volumes it handles. The thread only works out a job count in Carve, where it passes Data.CarveJobs when positive and otherwise DefaultCarveJobs() to CarveRegions. That means the entry phases, 35 and 15 of the section weight in Scan and 70 and 30 in RecoverVolume, always run serially no matter what the user asked for.

I'm adding a small Jobs() accessor on the thread that holds the existing rule: Data.CarveJobs if it is greater than zero, else DefaultCarveJobs(). Carve and all six entry calls then read from it, so the rule lives in one place and cannot drift. Both disk classes take an extra int jobs that defaults to 1, so other callers and tests keep the serial behaviour. Inside the disks, per-entry announcement goes through a TXEntryAnnouncer that both classes share. The walk and listing phases stay sequential and only hand entries to the announcer. That keeps the order of announcements, and of cluster additions to `known`, the same as before. I choose this over spawning threads inside each disk class separately because FAT and exFAT then share one ordering mechanism. Announce in exFAT takes its notification by TXRef, since the notification has to outlive the call while a decoder works on it.

Edge cases are the deleted files, a JPEG larger than a carving window, a JPEG whose thumbnail fails, a raw file's embedded preview, a movie, and files no format recognises. A test should build both a FAT image and an exFAT image holding all of these. It should scan each with one job and check that thumbnails appear, including a drThnError entry. It should then require identical file lists at 2, 3 and 8 jobs. Cancellation during these phases still needs a look.